Every end-to-end test that launches the converter builds its own run setup by hand. The copies have drifted apart: some point the configuration folder into the scratch folder and hide the display, and others don't. The robustness tests, for example, can still pick up the developer's own settings or desktop. The "list every file below a folder" and "is this a complete JPEG" checks are also copied across several test files with small differences. I want every launched run isolated in the same way, and one shared version of each check, so the tests behave the same on any machine.

Today the robustness test file fills in a ProgramRun field by field in two places, and the two disagree. The big damaged-batch test sets XDG_RUNTIME_DIR and HOME to the scratch folder and unsets DISPLAY and WAYLAND_DISPLAY, but it never sets XDG_CONFIG_HOME. The size-limit test's convert lambda only sets XDG_RUNTIME_DIR and HOME. So if the developer's shell exports XDG_CONFIG_HOME, probably that leaks through, and the second test also keeps any display. The other suites show the same drift. Some set all five variables. RunBatch leaves WAYLAND_DISPLAY alone. The drawing-module test skips HOME and the display variables entirely. The cause is plain copy-and-paste with no single definition of what an isolated run means.

My fix is one fixture function in the process runner support, IsolatedRun(program, args, folder). It returns a ProgramRun with program, args and working folder set, and it sets the full environment: XDG_RUNTIME_DIR and HOME to folder, XDG_CONFIG_HOME to folder + "config", and DISPLAY and WAYLAND_DISPLAY unset. Callers still own what varies. The batch test sets timeoutMs afterwards, and the lambdas append their extra options to run.args after the call. I prefer this to a richer options struct or keeping per-file InFolder helpers. The existing InFolder wrappers already show the pattern, and reducing them to one-line forwards keeps their call sites untouched. Taking the program as a parameter matters because the drawing-module test runs a copied binary, not RASTREL_BIN.

A few edge cases need care. folder + "config" only works because folder.path() ends in a separator. The call sites already build paths like folder.path() + "in", so that holds here, but any other caller of IsolatedRun needs the same. RunBatch appends caller-supplied env pairs after the defaults. Whether a later pair overrides an earlier one depends on how RunningProgram applies the list, and that still needs a look. The tests that previously lacked XDG_CONFIG_HOME or the display unsets now get them. That is the intended behaviour change, but it could expose a test that silently relied on the developer's config. I'll watch for that rather than assume none do.

For the shared checks, I'm moving FilesBelow and IsCompleteJpeg into a new output_files support header under fixtures, and pulling them in with using-declarations. The two IsCompleteJpeg copies differ in form. This file reads the bytes itself, requires at least four bytes, compares FF D8 at the start and FF D9 at the end, then loads through FreeImage and unloads. The damaged-input test uses ReadWholeFile and a Bitmap wrapper. The shared one has to keep the same meaning: correct start and end markers, and a picture FreeImage decodes. A missing or unreadable file must count as not complete. FilesBelow keeps its contract of regular files only, relative to the root, sorted.

With the helpers gone, this file no longer needs FreeImage.h, <algorithm> or <fstream>. <filesystem> stays for the fs alias, and <set>, <vector> and <cstdio> stay as they are. The other suites drop their local copies and their hand-built env blocks in the same way, and the support library's build target has to include the new source.

On testing, the existing end-to-end tests are the main check. The damaged batch must still end with kBatchFailed, convert every sound file and leave nothing temporary. The size-limit and option tests must still pass under the stricter environment. If the process-runner fixtures have their own tests, one small case is worth adding. It would check that IsolatedRun leaves DISPLAY and WAYLAND_DISPLAY unset and points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the given folder, which pins the isolation down in one place.